Refilling a large VSFlexGrid from a recordset is slow on memory: when the grid shrinks, every dropped cell's string is freed, and when it grows again, every cell gets a new one. Repeated refreshes of big results churn the heap for no gain. Refills should reuse the storage the grid already has. Every way a grid grows again must still give empty rows, never text left from before: SetRows, AddItem at the end or in the middle, RemoveItem, and SetCols.

Today SetRows just resizes each column's cells vector. A shrink destroys the strings and a regrow builds new ones. SetTextMatrix takes a std::string by value and moves it in, which replaces whatever buffer the cell had. FillGrid also builds a temporary string for every cell, nulls included. So each refill pays one allocation per cell twice over. I want SetRows to leave cells past rows_ in place as spares and only grow the vector when it is too short. The cells coming back into range, from min(rows_, n) up to the smaller of the new size and the vector's current length, get cleared, which keeps their capacity. SetTextMatrix (and SetText) then take a string_view and assign into the existing buffer. FillGrid can skip null values, and for string variants pass v.Str() straight through. I still need to check that FillGrid always starts from cleared rows, because a kept row would otherwise show its old text for a null.

The catch is that cells.size() no longer equals rows_. Every structural edit has to respect that. InsertRowAt at the end can reuse a spare by clearing it. In the middle, it truncates to rows_ first, because spares would only be shifted along. RemoveItem also truncates before erasing. SetCols, and probably other code that loops over cells.size(), still needs a look. The test shrinks and regrows by each of these paths and checks that regrown cells are empty while kept text survives, including an insert above the spares and a later SetCols.